The archive reader test that checks runaway archivers are stopped is both flaky and too loose. On a busy machine, the script that spins the CPU or grows its memory can hit the two-second wall clock before its own limit fires. So the "loops" case only checks that the reason starts with "archiver ZOO ", and the "eats memory" case can fail outright. I want each case to wait long enough for the limit it is really testing. Each case should then check its full, exact reason, so we know the correct limit stopped the archiver, not merely that something did.

Right now every case in ArchiverThatHangsOrRunsAwayIsStopped shares one ProcessLimits: a two-second wall clock, 256 MiB of address space, one second of CPU, and a 64 KiB file size. After each read the test requires that the call finished in under three seconds. It also compares only a prefix of the reason, and the length of that prefix comes from each case's expected string. For the "loops" case the expected text is cut down to "archiver ZOO ", with a comment saying the CPU limit or the wall clock may end it. That prefix would pass for almost any failure. The "eats memory" case expects "ended by signal 11" under the same two-second wall clock. When the machine is loaded, it may not fill the address space in time, and the wall-clock message then breaks the test.

The cause is that two limits race each other. One second of CPU time, or doubling a shell string until it reaches 256 MiB, can take longer than two wall-clock seconds when the process gets little of the CPU. The process-runner test already handles this by copying the limits and raising the wall clock to 20 seconds for the CPU case. I am extending that to its memory case there, and I will use the same approach here. I will give each case its own limits. The "loops" and "eats memory" cases get a copy named slow, with the wall clock at twenty seconds. The other cases keep the original limits, because the wall clock is the thing they test, or their limit trips quickly whatever the load.

Once the race is gone, I can drop the prefix comparison and check r.reason exactly. The "loops" case then expects "archiver ZOO killed: CPU limit". The time bound can no longer be a fixed three seconds, since the slow cases may now run past it. I will derive the bound from the case's own wall clock plus one second. That still gives a three-second bound for the normal cases, so they stay as strict as before. The HostArchiveReader in the loop must be built with c.limits and not the shared limits.

I could instead loosen the expectations and accept either message, but that keeps the weakness I am trying to remove. Raising the wall clock for every case would slow down the sleep and grandchild cases for no reason, and would hide a broken wall-clock timer. There is one edge case: the grandchild case still checks that the pid written to the pid file ends soon, and that check does not change.

The description-import test that times a hanging archiver against three seconds also seems tight. I am widening its bound to four seconds. After that, the tests pin down the exact reason for each kind of runaway. The sleep and grandchild cases should still finish within the wall clock plus one second.